On X11 without a compositing manager, the ink overlay is a shaped window. In drawing mode it only receives the pointer where ink is already shown. A click or stroke on an empty part of the board goes through to the running show underneath, so the presenter cannot start drawing on a blank area. Drawing mode should take pointer input over the whole overlay area. It must not steal clicks from other applications when ours is not in front.

Today the header exposes shownRegion() for the shaped mode, and applyShapes() sets the input shape. When the overlay is not composited, the window's shape cuts it down to the ink, so pointer events beside the ink fall to the other program's native window. Widening the bounding shape would hide the show, so the shaped window itself cannot be made to take input there. I will add a separate X11 input-only window and hold it in a unique_ptr, with a forward declaration to keep X11 headers out of this header. Because the member's type is incomplete here, I also need an out-of-line destructor. The window lies over the overlay's geometry, converted to device pixels, and forwards events to our winId().

The catcher must follow the overlay on show, hide, move and resize, and on pass-through changes. It has to raise together with the overlay, so I need one raiseAll() helper to replace the bare raise() calls. It should be active only while our application is active, or when no window manager runs, so it never swallows clicks meant for another program. It is created only when there is no compositing and the X shape extension is available. I will expose inputCatcherWindow() so tests can check that it exists and covers the overlay rectangle. Tests should also check that it goes inactive in pass-through mode and while hidden.